Code throughout the world and tile code reaches straight into TileCell's raw bytes to read and write edge, collision and end bits, bends and sprite fields, and repeats magic numbers such as the degrees-to-radians factor. This is error-prone and hard to read. The cell layout should be hidden behind the cell itself.

Today the scene drawing code decides whether a side's edge end gets a cap with an inline shift and mask on cell.bytes[2]. BendSkew converts degrees with a bare literal, 0.017453292f. Elsewhere the same packing is open-coded again: the edge-building code writes end bits and bends into bytes[2] and bytes[3 + 2 * side + end], EdgeSideFirstStage edits bytes[1] and bytes[2], and tile_info sets sprite fields in bytes[11] and bytes[12]. If the layout changes, or a shift is wrong in one place, the readers and writers drift apart. I want the layout to live in TileCell. It gets an EndBit accessor next to EdgeBit and Bend, plus matching setters, and every caller uses those. For the angle I'll use the shared kDegreesToRadians from core/value_types.h instead of another local constant.

This must not change behaviour. EndBit must read the same bit, 2 * side + end. SetEnd must clear or set only that one bit and still write the bend as a signed byte. The old WriteEnds cleared both of a side's bits and then ORed them back in. Two SetEnd calls, one per end, leave the same result, so that is equivalent. TileShapeTable has no remaining users, so I'll drop it. A test should round-trip SetEnd, SetSideBits and the sprite setters through their readers for every side and end, including negative bends. It should also check that neighbouring bits and bytes stay untouched.